If the user closes the download window while a run of links is still going, the program gives up on the run's remaining work. The window vanishes, and every message the run still has to show, such as a failed link or the final "Download complete!", can no longer wait for the user, so those messages go unseen. A close during a run should let the run finish with the window still on screen and its messages shown normally. The program should then end on its own with a clean exit status, and the close should not be lost.

Today the form has no say in a close. The run drives its transfers while passing over pending events. A close from the window manager that arrives during one of those passes is accepted at once, so the window hides and, being the last window, ends the application's event loop. From then on, any nested event loop returns immediately. That includes the one a message box needs in order to wait. So the 404 report and the completion notice either flash past or never block, and the run's end state is never presented. The cause is that the close is honoured while the run is mid-flight.

I could abort the run on close, or ask the user whether to stop. Aborting loses files the user asked for, and a prompt adds a box at exactly the moment boxes are fragile. Turning off quit-on-last-window-closed would still hide the window. I prefer to defer the close instead. The form overrides closeEvent, and while a run is under way it records that a close was asked for and ignores the event. At the end of DownloadFiles, after the commands are re-enabled and the in-progress mark is cleared, it takes the pending request with std::exchange and calls close() itself. The order matters: the in-progress mark has to be cleared before that close(), or the close would be ignored again. Two things still need a look. Every exit path out of DownloadFiles after the mark is set must clear it. The early return when no folder is chosen happens before the mark is set, so that path is fine.

The test belongs in the window's test file. It posts a QCloseEvent to the window's windowHandle, as the window manager's close button does, rather than calling close(), so the event arrives through the run's first event pass. Then it clicks btnRip. A small helper checks whether a nested event loop can still run: it exits itself with a known code and compares the result.

At each message, the test checks that the window is visible and that a box could still wait. It checks that the click returns only after the run ends with btnRip enabled again. It checks that the messages are exactly the 404 failure for missing.mp3 followed by "Download complete!". It checks that only a.mp3 and b.mp3 land in the folder, and that exec returns 0. A ten-second timer exits with 1 and flags the case where the deferred close was forgotten, so the test cannot hang.